When the manage window's palette buttons are disabled because nothing is selected, their pictures show under Wine as flat grey squares. The system's own greying of a disabled image button wipes out the icon, so the user cannot tell which button is which. The disabled buttons should show their usual pictures in shades of grey, each pixel as light as it was and with its transparency kept. This should hold at every DPI the pictures are drawn for, so the buttons stay recognisable while they are unavailable.

Right now LoadImages creates each picture from picture::kFirst to picture::kLast under its own number. EnsureImagesAt does the same for a non-96 DPI, under ImageAt(number, dpi) with the scale dpi / 96.0. Disabled buttons rely on the system to grey these pictures, and under Wine that gives a flat grey square. I will make my own greyed pictures and leave the system out of it. This is only needed for the buttons that are disabled at times: the manage window's palette buttons, which go in kGreyedPictures in the header. Converting every picture would be wasted work.

GreyedImage copies the image and rewrites each ARGB pixel. It uses the usual 299/587/114 luminance weights with rounding (+500 before dividing by 1000), keeps the alpha byte, and puts the grey into all three channels. The greyed copies need numbers that cannot clash with real pictures. A static_assert here checks that GreyedImageNumber(picture::kFirst) is above picture::kLast. The old ImageAt layout, 1000 + dpi * 32 + number, leaves no room for greyed numbers per DPI. It becomes a block of a thousand per DPI, 1000 * (dpi + 1) + number, and the header asserts that the greyed numbers for one DPI stay below the next DPI's first picture. In EnsureImagesAt I compute the scale once and reuse it for both loops. The greyed image there is GreyedImageNumber(ImageAt(number, dpi)), so the greyed lookup works the same at any DPI.

The image buttons also have to use these pictures for their disabled state. That is in the win32 control code, which builds a per-state image list and probably needs a look. Tests should pin GreyedImage on known pixels: pure red, green and blue come out at the expected greys, while white, fully transparent and quarter-alpha grey stay unchanged. After LoadImages, greyed images should exist exactly for the kGreyedPictures numbers and equal GreyedImage of the originals.